The keymap view's character lookup only shows routes that come from holding keys. A character the keymap can reach only through a toggle, a move, a sticky layer or a tap-dance gets no route, even though it can be typed. The lookup should answer with every way the keymap has, latching keys included, and cheapest first. Such a route should name the keys tapped beforehand and the latch it relies on. A toggle or move should count as dearer than a hold because it must be undone afterwards. Practice guidance should keep showing only keys to hold.

Today the finder built by WithLatches already explores toggles, moves, sticky layers and tap-dances, but only to tell a character that needs a latch apart from one that cannot be typed at all. A route carries `position`, `hold_positions`, `together` and a cost, and nothing records which keys were tapped to enter the layer. In FindReaches, a latching step does not record its key anywhere except in the tap-dance case, where it counts as held. A toggle or a move costs the same single step as a hold, although the user must tap again to leave the layer.

I'll give KeyRoute a `latched` vector and a `latch` string, and give LayerReach its own `latched` list alongside `held`. In the `add` lambda, the pressed position goes into `held` or `latched`. An extra undo cost equal to the step cost applies for kTo and kToggle, while sticky layers and momentary holds get none. A tap-dance stays held as before. I'm keeping latched keys out of `held`. Folding them in would make practice guidance show them as keys to hold, and the existing CharRoutes answers must not change. LinkFewerHeld needs to compare the combined count of held and latched keys. A reach then counts as fewer only if its held and latched keys each sit within the other reach's. Without that, a reach with no held keys but a latched one would wrongly look smaller.

Alongside CharRoutes, I'm adding a free function, CharRoutesWithLatches, that returns every route sorted cheapest first. The keymap view's lookup should call it. VisualFor has to number latched keys first, then held keys, then the key, with combo keys sharing the last number. RouteText needs "tap first" lines, plus a combined line for combos. That means two new text resources.

The tests should pin exact costs. A toggle costs two steps on its key plus the key's own cost, and so does a move. A sticky layer costs one step. Each of these routes should report its latched position and its latch name. A character that needs no latch must come out identical from both finders, which guards the unchanged path.